When a package fails to install, the step often reports an error with no reason at all. This happens when the package file cannot be read, when its unpacked files do not match it, when its layout would land outside the allowed folders, when files or links cannot be put in place, and when the registry refuses it. The front end then shows "Failed to install: " followed by nothing. Every failure should carry a short reason without a trailing full stop, because the front end adds the full stop itself.

Today installPackage calls failPackage with an empty reason in most branches. The journal write and conflicts in the data directory are the only ones with text. The open and readPayload errors carry a message that gets thrown away. The plannedPackageMismatch text is logged as a warning but not passed on. A bad layout and a payload mismatch share one branch, so they cannot be told apart. The data and symlink results only report ok, or a conflict for data files. commitPackage returns std::optional<int>, so whatever the registry says is lost.

My plan is to give the DataFilesResult and SymlinksResult structs a failure string. The failure branch then takes the conflict text first, otherwise links.failure when the data step succeeded, otherwise data.failure. commitPackage becomes std::expected<int, QString>, which needs the expected header. That matches how journal.record already reports its errors, so the registry's own words can go into "the registry could not record it (...)". I am adding a static unreadablePackage helper so both read failures phrase the package path and cause the same way. I am splitting the layout and payload-mismatch branches so each gets its own sentence. Messages that arrive with a full stop, like the mismatch warning and the journal error, go through withoutFullStop. The header comment on failureReason needs updating to match.

Tests should check that an unreadable file, a removed unpacked file and a registry trigger that aborts the insert each produce the exact reason text. They should also check that the mismatch reason equals the warning minus its full stop.